The overlay benchmark stops its clock once the overlay's first paint has been delivered and flushed. Overlay windows may now show the held screen picture as a server-drawn background and paint directly on screen. Flushing therefore no longer means the picture is on screen. The benchmark should measure until the server has actually drawn the first frame. It should also stop piling up windows and pictures across iterations, because that skews memory and later timings. Otherwise the comparison with a plain capture is misleading.

Today BM_AreaOverlayUntilPainted spins processEvents until the OverlayPaintWatcher reports every overlay painted, then stops the timer. The loop rests on the assumption, stated in the loop comment, that the paint is flushed to the server in the same event that delivered it. With the new path, OverlayWindow can put the held FrozenScreen picture as the window background and paint over it itself. A flush only means the requests left the client, not that the server handled them. Some of the drawing probably goes out on the project's own X11Connection rather than Qt's xcb connection. So I want a round trip on each connection after the paint. An xcb_get_input_focus request with its reply is the cheapest one: its reply proves the server has processed everything sent before it. I get Qt's connection through QNativeInterface::QX11Application and ours through X11Connection::shared(). The helper tolerates a null connection. I free the reply, which xcb allocates with malloc, and I ignore the error argument.

Both round trips sit inside the timed region, because drawing is part of what the user waits for. I still need to check whether cstdlib is already pulled in for std::free. The header comment should say that "drawn" now means a round trip on each of the program's connections.

Second, settle() only calls processEvents. deleteLater'd objects are not guaranteed to be deleted by that call, so finished overlays and their pictures may accumulate across iterations. Each settle pass now also calls sendPostedEvents for DeferredDelete, as a running event loop would. The watcher change, counting paints on OverlayWindow as well and recording the window, lives in the support header. Nothing more is needed here beyond the includes for X11Connection and xcb.